The drawback NCM on a DU-E item is stored as an integer, so a code such as 09011110 (coffee) loses its leading zero and is saved and shown as 9011110. Existing databases already hold such truncated values. NCMs should be kept and shown as the full eight-digit code. When an existing database is upgraded, the stored numbers should come back as eight digits. A stored number that cannot be an NCM should not be turned into a fake code. After the upgrade, the column has to accept text codes with a leading zero, and change logging has to keep working on that table.

Today PROCESSO_DUE_ITEM_DRAWBACK.NCM is an INTEGER. The schema migrations cover databases up to the version before 10. The panel tests expect the stored value 9011110, which shows the lost zero. Changing the column type for new databases only fixes fresh installs. Any database created before needs a migration step that converts the column and the data already in it. The DU-E panel logic also has to write and show the padded code, and that depends on the column holding text.

The migration cannot simply cast the integer to text. That gives "9011110" back with the zero still gone. Each stored number should become its decimal form left-padded with zeros to eight characters, so 9011110 turns into 09011110 and 812 turns into 00000812. A number longer than eight digits, such as 123456789, cannot be an NCM. Padding cannot rescue it, and truncating it would invent a code, so I set it to NULL. Probably a later check or the user then deals with the missing value. A NULL stays NULL.

Changing a column type in place is awkward when log triggers refer to the column. The migration probably has to add a new text column, copy the converted values over, drop the old one and rename the new one. It also has to drop the table's log triggers before this and rebuild them afterwards, so that gatilhosLogCompletos still holds. I still need to check how other migrations rebuild triggers and reuse that routine rather than writing the trigger SQL again.

The rest follows from this. The fresh-schema definition of the column has to be text. The panel save path pads a code typed without its zero and rejects input that is not an NCM. The existing controller expectation changes from 9011110 to 09011110.

The test should rebuild the old state on a fresh temporary database. It removes the log triggers, replaces NCM with an INTEGER column, and deletes the SCHEMA_VERSAO rows from 10 on. It then inserts the parent PROCESSO, PROCESSO_DUE and PROCESSO_DUE_ITEM rows and five drawback rows: 9011110, 84879000, 812, 123456789 and one with no NCM. After schema::migrar it should check four things. The version equals ultimaVersao, and the log triggers are complete again. Read back through COALESCE, the values are "09011110", "84879000", "00000812", "-", "-". Finally, an UPDATE that writes '01022190' must read back with its leading zero, which shows the column really is text now.